Today a run of the five tests reports only whether it finished or was stopped. Anything else a caller needs, such as what went wrong or what was stored, has to be read back from the run object afterwards. Those problems are flattened too: a failed stage is just a ready-made text, and "no save error" is the number 0. I want one call to return everything about how the run ended: the results it stored when it finished, nothing when a Stop ended it, and its problems in a form a caller can inspect rather than only display.

At present `FiveTests::run()` returns `Outcome::Finished` or `Outcome::Stopped`. Every early exit returns the same `constexpr` value. The finished results sit in `m_finished`, and the problems sit in `m_problems`, which callers read through `problems()`. Inside `Problems`, `failedStage` is a `QString` built with `stageFailureText(disk, diskError)` at the moment the disk stage fails, so the kind and the error number are lost. `saveError` uses 0 to mean "none", and `store()` checks `saveError == 0` to keep only the first failure. Tests have to keep the run object alive just to ask about its problems, and they can only compare finished runs by their side effects.

I want `run()` to return a single value holding an optional `FinishedRun` and the problems. A stopped run is then simply one with no finished results, so the enum goes away. The early returns become a small lambda that builds that value from the current `m_problems`. That way a stop still carries whatever save error was already recorded. An alternative is to keep the enum and add an out-parameter or getters, but that keeps the two-step protocol I want to remove.

For the failure itself, I'll keep a `StageFailure` with a pointer to the `TestKind` and the error number, plus a `text()` that calls `stageFailureText`. The panel text stays the same, and callers can now tell which stage failed and why. `saveError` becomes `std::optional<int>`. That removes the reliance on 0, though `store()` still takes `lastWriteError()` as reported. `store()` must test `!saveError` so the first failure is still the one kept.

`Problems::unkept` and the history-keeping hook in `Dependencies` probably belong to a caller now, since the run hands back the `FinishedRun`. That wiring, and every caller of `run()` and `problems()`, still needs a look and an update.

In the stop tests, each case should check that `finished` is empty: a stop during memory, during disk (cleanup still last), during pi, and before the run begins. In the cross-thread test the worker assigns the result, so I hold it in a `std::optional`. I assert it was set before checking it is unfinished, and I keep the checks that the write count, progress value and hidden bar are unchanged. The finished-path tests should check that `failedStage->text()` matches the shown state and that `saveError` is empty when nothing failed.